The benchmark's goals no longer match what we actually care about. The import section judges the cycle against the floor with a "goal: at most 2" ratio, but the real cost of flushing every output before deleting its input is how fast a line with 31 traverse results waiting can drain. That should be reported as a rate and a share of 31 files/s. The backlog section measures only one backlog size (10,000 by default) against a single 90 % goal. It should also cover 100,000 waiting files by default, with a goal for each size, shown in a compact table.

Right now `import_figure` prints the per-file cycle time `c`, the floor `f`, and the median of the rounds' ratios, tagged "goal: at most 2". That ratio compares us against an idealised in-memory floor, so it says little about production. The question that matters is whether the extra flushing, where each output is made durable before its input is removed, slows a busy line. The tick model already exists in the backlog code: 31 files per tick plus a one-second gap. So the drain rate at full speed is files_per_tick / (1 + files_per_tick * c / 1000), with c in milliseconds per file. I'll print that rate and its share of 31 files/s with a goal of at least 95 %. The ratio stays in the output for information, without a goal. The change is only to the report, because it works from the medians already measured.

`backlog_figure` times one tick with 31 waiting, which gives the ceiling, and one tick with `o.backlog` waiting (10,000 by default). It prints four separate lines and a "share of the ceiling" with a 90 % goal. One size can't show how the tick cost grows as the directory gets larger. Since a tick probably lists the whole folder, 100,000 waiting is the case that actually exposes the growth. I want both sizes measured by default. An explicit `--backlog N` should still narrow the run to a single size, so that people who pass it keep getting what they ask for.

So the default for `backlog` becomes 0, meaning "the standard pair". Any positive value replaces the list with that one size. I'd rather do that than add a second flag for the sizes, because the usage line stays as it is and the option keeps its meaning. `parse` probably accepts any integer for `--backlog`. I need to check whether it rejects 0 or negative values: with the `> 0` test, a 0 or negative value quietly falls back to the pair. That's acceptable, but the usage text or the validation may deserve a note.

The order of measurement matters. The comment already says the small case must run first, because a folder that once held thousands of entries stays larger on disk. I keep the 31-waiting tick first and run the larger sizes in ascending order after it, 10,000 then 100,000. That way each measurement sees a folder that has been at most about the size it is measuring. The feeder is shared across all of them, as before.

The output becomes a table with columns for waiting, tick, drain rate and share. The 31 row is the ceiling at 100 %, and the ceiling's formula moves into the header line. The goal depends on size: at least 98 % at 10,000 or fewer, 95 % above that. The reasoning is that a tick may cost roughly one extra listing, and that cost is relatively smaller the smaller the backlog, so the smaller backlog gets the stricter goal. When a single custom size is given, the same threshold rule applies to it. The file's header comment has to mention the 100,000 case too.

There's nothing to unit-test here beyond the arithmetic. What is worth checking by hand: the default run prints three rows in the order 31, 10,000, 100,000; `--backlog 5000` prints two rows with the 98 % goal; and the import drain rate for a cycle of zero comes out at exactly 31 files/s and 100 %.